The check that decides whether an X server lacks DRI looks up XQueryExtension in the global symbol namespace. That lookup fails when SDL has loaded libX11 privately, for example with RTLD_LOCAL. In that case the check quietly says the server has DRI, so software-rendering servers such as Xvfb or VNC are missed. The detection should still work without loading any library that is not already mapped.

Today X11ServerLacksDri confirms the window is X11, then calls dlsym(RTLD_DEFAULT, "XQueryExtension"). If that returns null it returns false, and the DRI3/DRI2 probes never run. RTLD_DEFAULT only searches objects in the global scope. SDL's X11 driver probably loads libX11 dynamically, and if it does so without RTLD_GLOBAL the symbol is invisible to us even though the library is mapped. I can reach it directly with dlopen("libX11.so.6", RTLD_LAZY | RTLD_NOLOAD). NOLOAD keeps the comment's promise: it hands back a handle only if the library is already resident and never pulls in a new one. Then I run dlsym on that handle. The other route, linking libX11 or a plain dlopen, would map X11 where it isn't wanted, which is what this code avoids.

The NOLOAD dlopen still bumps the reference count, so I must dlclose it on every path after it succeeds. That means folding the null-query case into one boolean instead of returning early. If dlopen fails, returning false is the same conservative answer as before. The soname is hard-coded, which is probably fine on Linux. A test worth having would load libX11 locally, point at an Xvfb display, and expect true. A second case would check that libX11 is not newly mapped when it wasn't there before.